Several tools start child processes, each with its own hand-written fork/exec/waitpid code. The browser opener, for example, double-forks so that xdg-open never lingers as a zombie. This duplication differs subtly from place to place and is hard to get right. Each of these tools should start its children through one shared child-process module, with the current behaviour kept.

Today BrowserOpener::open writes the page and then forks. The first child forks again and exits at once, and the parent waits for it. The grandchild points stdin and stdout at /dev/null, execs xdg-open with the file, and calls _exit(127) if the exec fails. Stderr is left as it is. So the opener is orphaned and nobody has to reap it. The virtual receiver and the nobody check each have their own fork/waitpid code too. I want to replace all of these with the shared helpers in child_process.h. For the browser, start_detached with search_path on, no own process group, stdout discarded and stderr inherited matches the old setup. I expect it also handles reaping the detached child and closing descriptors above the standard three. If so, the wine helpers no longer need their close_range before_exec, but I still need to check that.

One edge case needs a look. The old code returned true even when the exec failed in the grandchild, and false only when the page could not be written or the first fork failed. Now the result comes from start_detached, so its meaning on exec failure may change. Stdin was /dev/null before, so I need to confirm what start_detached gives it. Tests should pin down that no zombie remains and that stdout is discarded.